The sources no longer match the project's formatter settings. Some lines in the table test helpers run past the column limit, and others are broken early even though they would fit on one line. Reformatting by hand makes diffs noisy and causes review churn. The code should be brought back in line with the formatter output without any change in behaviour.

In the planting-pane helpers, `Box` returns a `QRect` that is split across two lines, yet the whole call fits on one line within the limit. In `CharPoint`, the `x` computation and the `QPoint` return each run past the limit on a single line. The formatter would join the first and wrap the other two. It would break after the `=` for `x` and put the y expression on a continuation line lined up with the open parenthesis. None of the arithmetic changes: the cell padding, the `GetVAlignOffset` term, the clamp to `box.right() - 2` and the per-character step stay exactly as they are.

I am not hand-tuning this one file. I am letting the formatter run across the tree, because the same drift probably exists elsewhere. Short `if`/`else` pairs and one-line lambdas get collapsed, template headers go on their own line, and long conditions get rewrapped. Running it everywhere keeps the style consistent and leaves future diffs clean. Since this is whitespace only, no new test is needed. The existing drag and cell tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.